An application that links the master-volume component to a UDP link cannot learn what the component made of an incoming packet. To tell whether a packet carried a command, our volume-remote tool repeats the work itself: it checks the peer, splits the packet into command texts and matches each one again. That duplicates the parser and can drift from what the component really obeys, especially with signed lines. The application should be told once per packet, before anything is obeyed, who sent it, whether it counts as coming from the peer, and each line with its command and line end.

Today MyOnGetPacketUDP first calls the application's packet handler. With a key it hands the packet to ObeySignedPacket. Otherwise it drops anything not from IsUdpPeer, then walks UdpCommandLines and calls ObeyUdpCommand with the bare text and line end. ObeyUdpCommand runs MatchUdpCommand on the text, and for a query it runs it a second time to tell OnUdpQuery which query it was. The line record, TQxUdpCommandLine, holds only Text and LineEnd, so the parser's verdict is thrown away each time. That is why TVolumeRemote::UdpGetPacket calls IsUdpPeer, UdpCommandTexts and MatchUdpCommand itself.

I'll rename the record to TQxUdpLine and give it a Command field that defaults to None. A defaulted operator== lets a test compare whole vectors. Then I add an event that receives Sender, PeerIP, a FromPeer flag and the lines. In MyOnGetPacketUDP I parse once: for a packet from the peer I take UdpCommandLines and set each line's Command with MatchUdpCommand. I fire the event, then return if the handler freed or unlinked the component, as the existing packet handler path already does. The unsigned path then obeys those same lines, and ObeyUdpCommand takes the whole line and switches on line.Command, which removes both re-matches. I considered leaving UdpCommandTexts and MatchUdpCommand as the application's tools, but then the application repeats the parser's work and has to keep its own idea of the peer in step with the component's.

Signed packets need care. UdpCommandLines with a key returns SignedCommandLines: the lines the key would accept now, stripped of signatures. So with a key I'll set FromPeer to whether any line passed, which means the sender proved itself rather than merely matched an address. ObeySignedPacket still re-checks every line when its turn comes, because obeying earlier lines may move the counter. It must build its own TQxUdpLine with MatchUdpCommand on the checked text, so the preview given to the application never decides what runs. SignedCommandLines fills Command with None and leaves the matching to the caller.

Edge cases: a packet from a sender other than the peer, including one from 0.0.0.0, gets FromPeer false and no lines, but the event still fires. Without per-line parsing the whole packet becomes one line with an empty line end. While I'm touching ObeyUdpCommand, the answer's fallback line end can come from the UDP component's AnswerLineEnd instead of converting UDPLineEndRx here, which probably lets the PacketText include go. That include then moves to the test. I also want to correct two comments: the endpoint callback only posts the level, and the overlay's Fvol is written only on the main thread.

In the volume-remote tool, UdpGetPacket will just keep the packet's text, hex, peer and port. The new handler decides between printing and Ignore by asking whether any line has a Command other than None. That relies on the component's event following the packet event at once for every packet, which the ordering in MyOnGetPacketUDP gives. HookEvents must assign the new handler.

A test should send a few packets and record what the event reports. "AT+VOLUP\r\nhello" from 127.0.0.1, with lines cut, should give FromPeer true and two lines: AT+VOLUP as VolumeUp with CR LF, and hello as None. "AT+GETVOL" should give one GetVolume line with no line end. "AT+VOLUP" from 127.0.0.2 should give FromPeer false and no lines. The test should also check that the event arrives before the volume has changed.